When a paged dataset's SQL has named parameters, the grid footer stops summing in the database and instead fetches every remaining row to add them up. For large parameterised lists, the footer should be summed by the database like any other paged list, without reading all rows.

Right now DataGrid::recomputeSums sends the sum to the database only when the dataset is not fully fetched, is not filtered, has no calculated summed columns, and has SQL with no parameters. The hasParameters regex check exists because the grid has no way to reach the dataset's parameter values. That means a query like "StkSatis > :pAlt" drops back to summing from the rows, and that reads the whole result. The fix is to let the Dataset hand over its Params through a const accessor. The sum query wraps the dataset's own statement, so the parameter names still line up, and I can pass the params to connection().select. After that the hasParameters helper and its regex have no use and can go, along with the comment that explains them.

The test should open a paged dataset with a :pAlt filter over 1000 stock rows and compare the rowCount against the expected total. It should check that the parameter was bound, by asserting columnSum(2) equals 0.5 × (501+…+1000) = 187625. It also needs to show that only the first page was read, by asserting rowsFetched() stays at 100. Filtered datasets and calculated fields still need to fall back to summing from the rows.